The Direct3D 8.1 renderer cannot make shaders or stencil shadows: asking the engine for either fails and returns nothing, while the other renderers hand back working objects. Scenes that cast stencil shadows lose them under Direct3D, and callers have to special-case this renderer. Both kinds should be created, registered and destroyed like textures and objects. Where a pixel shader cannot be assembled, it should stay empty and fail cleanly. The shadow's darkening quad must cover the real window even when the game's design size is smaller, and a shadow with no caster must draw nothing.

Right now `C3DEngineDX81::CreateShader` and `CreateStencilShadow` ignore their arguments, call `Fail(ERR_FAIL)` and return nullptr. A comment above `CreateObject` explains that the shader and shadow classes for this renderer do not exist yet. So `C3DShaderDX81` and `C3DStencilShadowDX81` need to be written, and the two factory methods need to build them.

For the factories I follow the pattern `CreateTexture` already uses. I allocate with `new (std::nothrow)` against `m_pContext` and pass the result through `Registered` with a lambda that calls `RegisterShader` or `RegisterStencilShadow` with the caller's flags, caster count and colour. Failures and cleanup then behave the same as for the other resources. The engine source has to include the two new headers, and the stale comment has to go.

The shader needs care when no pixel shader assembler is available. `MakeFromAddress` with valid ps.1.1 text, `LoadFromFile` on a missing path and `LoadFromPacker` on an unread `PackerEntry` should all return `ERR_FAIL` and leave `m_hPixelShader` at zero. `Begin` and `End` must be harmless no-ops on such an empty shader. `SetFloat` should fail, and `CheckShaderSupport` should report `ERR_FAIL`. Destroying the shader must still return `ERR_OK`. That way callers fall back gracefully instead of binding a null handle.

The shadow has one easy mistake to avoid. The full-screen quad that darkens stenciled pixels is built in screen space. If it took `m_nVirtualWidth`/`m_nVirtualHeight`, it would cover only part of the window whenever the design size is smaller than the window. The quad has to use the device's real size. The other edge case is `Render` with no caster set, or with an index past the caster count. It should touch no state at all, so stencil testing stays disabled.

The tests should pin down exactly these points. For the shader: the empty-shader path end to end, including the zero handle and a clean destroy. For the shadow: set the virtual size to half the window, lock `m_pQuadBuffer`, read the first two floats of the third 20-byte vertex, and expect `kWidth` and `kHeight`. Then disable `D3DRS_STENCILENABLE`, call `Render(0)` and `Render(5)` on a shadow with no caster, and check the state is still FALSE.

Separately, a differential test should render a box on a floor under both the OpenGL and Direct3D renderers and compare the pixels. The shadow colour there is a grey whose alpha equals its level, because OpenGL darkens by the alpha and Direct3D by the colour.